When a page calls tauri_push_notification and the notification server hangs, the UI thread blocks until the toast display finishes. Other page calls go unserved in the meantime. The call should answer only after the display finishes, and it should answer off the UI thread so the page stays responsive.

Today a Resolver uses the defaulted move constructor and move assignment. Moving a std::function does not reliably leave the source empty. A command that hands its resolver to a later callback could therefore leave a moved-from resolver that still looks unanswered, or that answers a second time. I want a command to be able to move the resolver out of its Invoke and keep it alive in a shared_ptr until the toast callback fires. For that to work, the moved-from resolver has to count as answered, so the move operations need to exchange reply_ with nullptr explicitly. That needs the utility header.

The callback can fire on another thread, such as a D-Bus reply thread. The platform accepts answers only on the UI thread. So route_page_call should wrap the page's reply: if it is already on the UI thread it calls straight through, and otherwise it posts the reply to the event loop. The header comment needs to describe this contract.

Tests should pin down three things. First, the answer is still pending while another call is served. Second, an answer made from another thread reaches the page only after the UI thread pumps. Third, a hung server still yields null once the toast timeout passes.